Several calibration test helpers each open a settings file with QFile by hand to read its whole contents or to overwrite it. The copies are identical and easy to let drift apart, and a failed open while writing is only caught in one spot. The tests should read and write settings file bytes through one shared helper, with the same behaviour as today.

In the CalRig test fixture, bytes() opens settingsFilePath(file) read-only and returns readAll(), or an empty QByteArray if the open fails. setLine() reads through bytes(), replaces the "key=..." line, then opens the same path WriteOnly|Truncate, checks the open with QVERIFY and writes the content. The return value of write() is never checked. Another test carries its own fileBytes() with the same read pattern. I am adding a small settings/filebytes.h that offers readBytes and writeBytes, and both test files will call it. That removes the QFile include here and lets setLine wrap the whole write in a single QVERIFY. This means writeBytes has to return a bool. I expect it to be false when the open fails and probably also when the write comes up short, which is a little stricter than the current code. readBytes has to keep the empty-on-failure behaviour, because callers compare bytes and a missing file has to show up as empty.

Other tests may still use their own QFile read loops and could move over as well, but that needs a look. Tests should pin down that readBytes returns exact content and empty for a missing file, that writeBytes truncates any longer existing content, and that it reports failure on a path it cannot write.